The picture list can only be reordered one step at a time with the Up and Down buttons. Users want to drag one or more selected rows, including rows that are not next to each other, and drop them before any row or at the end of the list. The selected rows should land together in their existing relative order. Dropping them where they already are should change nothing, so that neither the project nor the list is disturbed.

Today reordering goes through single neighbour swaps. The session offers CProjectSession::SwapWithNext(nRow), and the Up/Down buttons probably drive it one row at a time. A drop handler on the list is coming that reports a target row for the current selection. It needs two things: the order the list should end up in, and a way to reach that order through operations the project already supports. I also need to check whether anything else, such as the list widget or the picture store, has to follow each step.

I will put two pure helpers in store/ListMove.h with no Qt in them. MovedOrder(count, rows, before) gives the new order as a vector of old indices. NeighbourSwaps(order) breaks that order into adjacent swaps, where each index j swaps j and j+1. This lets me reuse the existing SwapWithNext path rather than invent a general permutation step that every layer would have to learn. It also keeps the logic testable without a GUI.

The cases the test has to pin down:
- Non-contiguous rows moving to the front: {1,3} before 0 gives 1,3,0,2,4.
- Moving to the end, with the target equal to the count.
- A target that falls between the selected rows: {0,3} before 2 gives 1,0,3,2.
- A drop onto the row's own place: {2} before 2 stays the identity.
- A drop just past a contiguous block: {2,3} before 4 also stays the identity.

For each case, applying the swaps to an iota list must reproduce the order. The swap list must be empty exactly when the order is already sorted, so a drop that changes nothing causes no work.